Setting "record again after playback" in seconds gets converted to frames with the rate from the options, not the rate the simulated interface actually runs at. Callers must keep the two in step by hand. The "logging on" message is also hand-built as raw bytes in two places. The interface itself should handle both.

Today both SimulatedMidiSystem and configure multiply recordAfterPlaybackSeconds by framesPerSecondLabel(options.rate) and pass the result to setRecordAfterPlayback. That is only right if options.rate matches the machine's m_rate. The wire test has to set options.rate alongside wire.sim.setFrameRate just to get sensible frames. Both places also spell out the logging-on sysex as literal bytes (0xF0, 0x2C, …) and push it through receive(). If the message ever changes, the two copies can drift apart.

I'll give SimulatedInterface a seconds variant that converts with its own m_rate and defers to setRecordAfterPlayback. That way the existing clamp to zero still covers negative input, and zero still means "stay halted". I'll also add a method that sends the logging-on message built from the vexa constants, so both callers share it, and their makeMidiPacketList includes can go. The conversion uses the rate at the time of the call. In SimulatedMidiSystem, setFrameRate already runs first. In configure I should check that the rate is set before this call, and the wire test no longer needs options.rate. A test should check that the demo system, given seconds, is waiting to record after a stop and that logging is on exactly when asked.